The About box and `vantro --version` give only the title or version number, so nobody can tell which platform a build was made for. That matters now that Windows builds exist next to Linux ones. Both should also name the platform, for example "Linux x86_64". Separately, a tool watching the window from outside has no way to follow the temperature shown in the big digits without scraping the screen.

Today `showAbout` passes only `QString::fromLatin1(Title)` to `showMessage`, and the version message in the command-line parser is just "vantro %1\n" with the number. I want one shared platform string that both places use. The About text becomes the title, a newline, then the platform. The version line puts it in parentheses after the number. The message box title stays the plain title. The form test that pins the info text has to expect "ZORVA - Vantro V1.1\nLinux " followed by `QSysInfo::buildCpuArchitecture()`, and it should check that the title and icon are unchanged. Because that expectation hard-codes "Linux", it is tied to the platform the tests run on.

To let outside tools see the temperature, I log each caption in `setTemperatureCaption` under its own logging category. The category defaults to warnings, so nothing prints unless QT_LOGGING_RULES enables its info level. That is cheaper than any new interface. Because Windows is now a target, the raw SIGPIPE call in the headless run moves behind a static `StreamEnd` helper, which keeps the `<csignal>` include inside stream_end. The helper's behaviour on Windows still needs a look.